When the program ends, the ports and settings window does not ask whether to save changes that are still open. An edit, such as a station name half-typed in its editor, can be lost. A failed "Speichern" should also leave nothing half done. If the port does not open or either settings file cannot be written, the program should keep the port and settings it had, and the choice should stay on screen, unsaved.

Today the save question (text 60, Yes saves) is asked only when the operator presses "Zurück", and answering it also leaves the window. The program's end needs to ask the same question without leaving, with this window in front, and then close the window itself. I add a public `endeFragen` that does this. It first takes an open name editor's text, because that text is not yet in `speicherabbild`, so `ungespeichert` would miss it. If a save would store something else, it asks. It returns true when there is nothing to save, the save worked, or the answer is No. `zurueckKehren` should then go through it, the same way F14 does: `!geaendert() || Speicherfrage::verlassen(...)`. F14 and the other windows get the same method, so the program end can call each in turn.

For `speichern`, the comment says it returns false when the port cannot be opened or a file cannot be written. I still need to look at the order of steps. The port and settings must change only after both settings files are written together, which is why `einstellungenSpeichern` is now described as writing both or neither. Any failure must restore the port and settings the program had. Tests should check that `endeFragen` returns true with no dialog when nothing changed, and that a pending editor text counts as a change. They should check that No returns true and stores nothing. They should check that a failed port open or failed file write returns false and leaves the old port and settings in use, with the choice still unsaved.